The eight standard SOLUC cells are written out twice: once in the import fixture's constructor and once in the test that writes soluc.dbf with integer fields turned into numeric ones. The copies can drift apart silently. Both places should use one shared set of rows, so the test always checks the same data the fixture imports.

Right now `EntornoImportacion`'s constructor passes a literal list of eight rows to `solucion`. The test `CeldasDeAmbasSeccionesEnOrdenDeSoluc` repeats the same eight rows by hand when it calls `EscribirDbase3` with its modified field list, where each 'I' field becomes 'N' of width 2. The point of that test is that the same cells import the same way whatever the field types. That only holds while the two copies stay identical, and nothing enforces that. An edit to one copy, say a new edge-case row, would make the test compare against data the fixture never uses.

I'll define the rows once as a constant next to `kCamposSoluc`, with an extern declaration in the shared header beside it. Both the constructor and the test will use it. I'm keeping it as plain data, not a helper that writes the file, because the test needs its own field list while the rows stay the same. The header comment should name what the rows cover: two sections, a day-0 cell, a quote, the frame "1x", and a case difference. The test's expectations don't change. It still has to import the complete set of cells in SOLUC order.